Writing the HTML page for a chart with many points is slower than it should be. For every point, the page writer builds the point's default tool text (series part, label, value) as a fresh string just to check whether the point's real tool text is the default and can be left out. It also looks up a call for the point's link even when the point has no link. The page writer should make these checks without allocating or doing lookups it does not need, and the page it writes should stay exactly the same.

Right now writePointRun decides two things per point. The first is the run's lead: the head's series plus ", " when the head's toolText matches the default text. The second is which points need a "t" entry, namely those whose toolText differs from usualText(lead, point). usualText concatenates lead, label with ", ", and value into a new std::string every time. linked() calls callForLink on every point's link, including empty ones. Both run for every point on the page, so a scatter with many points pays for a string build and a lookup each time.

I'll turn usualText into a predicate that takes the lead as a std::string_view and walks the toolText piece by piece. It strips lead, then label and ", " if the label is non-empty, and finally requires that what is left equals value exactly. This gives the same answer as comparing against the concatenation: an empty label adds nothing, and the final equality check catches trailing text. The call sites then become boolean checks. The lead computation still builds head.series + ", " up to twice per run, which is cheap. In linked(), an empty link short-circuits before callForLink. I'm assuming callForLink("") never yields a named call; that probably holds, but I should check it.

Other files are doing the same batching on the describe side, so this fits with them. A test should pin down that the output matches the old behaviour. Cases to cover: points with and without labels; a toolText that starts with the default text and has extra text after it; a label that is a prefix of the value; a run whose head has a custom text, so the lead is empty; and points with empty links.